The SMTP client talks to the server one command and one reply at a time, and it writes the message text one line per socket write. With large messages or many recipients this is slow. It also cannot use the extensions that modern servers announce in their EHLO reply. I want opt-in support for PIPELINING, CHUNKING (BDAT), the SIZE= and BODY=8BITMIME parameters on MAIL FROM, and SMTPUTF8, through the public switches Pipelining, Chunking, SizeParameter, EightBitMime and SmtpUtf8. All of them stay off by default, so existing users see no change. A switch takes effect only when the server announces the extension.

Today every request but Connect goes through StartCommand, which sets FRequestType, clears FRequestDoneFlag and sends one command. The result is then set in many separate places. Some paths assign FRequestResult by hand and call CompleteRequest with a different value. The connect-error path, for example, sets the result to 500 but completes with ErrCode. Auth has its own AuthSendNext to send a further line inside the same request, and its own AuthFailOwn for failures it detects itself. Body.cpp writes one DATA line per socket write and waits for the data-sent callback before producing the next. Helo resets only FSizeExt and FMaxMsgSize, and Ehlo also clears FAuthTypesSupported.

A pipelined MAIL/RCPT/DATA batch and a run of BDAT chunks are both requests with many steps, so they need the same scaffolding Auth built privately. I will split StartCommand into three pieces. BeginRequest opens the request. StartCommand still performs the readiness and connection checks. SendNextStep sends any later command without re-checking readiness. FinishRequest(code) becomes the one place a request ends, and FailRequest covers failures the client detects itself, carrying the client's own text. IfAccepted wraps the common pattern: a refusal finishes the request with the reply code, and an acceptance moves on. With these in place, AuthSendNext and AuthFailOwn disappear, Auth calls BeginRequest once and then SendNextStep, and the connect paths use FinishRequest. Those paths draw their codes from a shared ResultCode header: ClientFailure, ProtocolError and IsProxyCode. I prefer this over copying Auth's helpers into a new extension module, because the request lifecycle would otherwise keep drifting between concerns.

The extensions are public bools, and they act only when the matching F...Ext flag came from EHLO. ClearExtensions forgets all of these flags on a new HELO or EHLO. MailFromCommand builds MAIL FROM with the switched-on parameters. The SIZE= value and the BDAT byte count both exclude dot-stuffing, as RFC 1870 requires for SIZE and because BDAT sends no stuffing at all. For that I record FMsgStuffedDots and FMsg8Bit during CalcMsgSize and expose MessageContentSize and MessageHas8Bit. When an address is not ASCII and the server lacks SMTPUTF8, the client refuses with 500 before sending anything.

Pipelining needs the replies matched in order against FPipeExpected, with FPipeAccepted tracking accepted recipients and FPipeFailure holding the first failure that ends the transaction. The first chunk of a multi-recipient batch must not be LAST, probably so the transaction can still be abandoned if no recipient was accepted. Chunks otherwise go out in lock-step. For plain DATA, I batch the socket writes up to kDataBatchBytes (64 KiB) in FDataBatch, while stream output stays one line per posted message. WriteDataLine has to report when the stream refused a line, because the request has already ended at that point. PrepareMessage moves to the base as a virtual hook so the base can reset body and attachment state for each message. The derived class then overrides it.

There are several edge cases. A connection closing mid-request finishes the request with 10004, while a close after a failure must not report twice, so CompleteRequest ignores a request that is already done. A request that drops its connection finishes first and aborts the socket after. ParseReplyCode becomes strict: exactly three digits followed by the end of the line, a blank, a tab, CR, LF or "-". Anything else yields 0, which reads as a protocol error, where before a sign or an overlong run of digits was accepted. ReadReplyStatus returns -1 on continuation lines so the judging waits for the last line.

Tests should pin down several behaviours. Nothing changes with all switches off. A pipelined batch should work with one recipient refused, all refused, and MAIL refused. BDAT counts must exclude dot-stuffing, and the LAST flag must be placed correctly. SIZE= and BODY=8BITMIME must appear only when switched on, announced and applicable. The SMTPUTF8 refusal must give 500 and send nothing. A second EHLO must clear stale flags. ParseReplyCode should be checked on inputs like "2500", "25a", "-250" and "250-". Finally, a close during a request should give 10004 and raise OnRequestDone exactly once.